Decoding a selected grid row into the variant 1 or variant 2 detail view ignores which device type the open file belongs to. Record layouts probably differ between device types, so some files show wrong field values. The decoded view should match the open file's device type.

Right now DecodeRowIntoView inside RunGuarded picks a view from OpenFile.DeviceVariant. Variant 1 goes to view1_->DecodeRecordVariant10 and variant 2 goes to view2_->DecodeRecordVariant02, and each gets only the grid and the row index. The decoders have no way to learn the device type, even though OpenFile already carries DeviceTypeCode. So every device type within a variant is decoded the same way. That is probably where the bad fields come from. I will pass OpenFile.DeviceTypeCode as a third argument to both decoders. I prefer that to having the views read global file state, because the view classes stay decoupled from TForm_main.

The signatures of DecodeRecordVariant10 and DecodeRecordVariant02 in TFormView1 and TFormView2 have to grow that parameter. Their bodies need to branch on it, and an unknown code should fall back to the current layout. Any other callers of those methods still need a look. The variant and visibility checks stay as they are. A test should check that two device types with different layouts decode the same raw row into different fields, and that an unknown code still decodes as it does today.